The sample test service answers freight-order lookups with the whole fixture page, filtered only by printed state, and it does not answer the warehouse settings query at all. The weighing and shipping stations look up a single waybill by "number" or "freightOrderNumber" and read settings such as the weight tolerance and the scan switch by "code". Running them against the sample therefore gives wrong or empty answers. The sample should return only the asked waybill, or nothing when it is unknown, and the asked setting row. This would let the stations be exercised end to end without the real backend.

Today the sample program's freight-order handler reads the fixture's "result" array, keeps the rows whose "isPrinted" matches the asked printed state (or all rows when none is asked), and then pages them. It ignores any waybill number. So when the weighing station asks for "SF7300000004" by "number", or the shipping station asks by "freightOrderNumber", it gets back every row. A station that takes the first row gets someone else's order. There is also no handler for api.warehouse.customerSet.find, and the weighing dialog is about to query that on open, so the tolerance and scan settings have nothing to come from.

In the service, I mean to read "number" and fall back to "freightOrderNumber", then skip rows whose own "number" differs, before the printed filter and the paging. That keeps the existing list-paging behaviour unchanged when no number is given. For settings, I add a separate handler rather than bending servePages, because settings answer by "code" and are not paged. When a row matches, the reply carries it in "result" and also echoes its "value" at the top level, since the station probably reads it from there. When no code matches, the result array is empty. Like the page handler, the settings handler is registered only when its fixture file exists, so a data folder without it still starts.

The edge cases are an unknown waybill, which must give an empty result and not the whole list, and both key names being accepted. The fixture also needs rows that fit the tests: a packed order SF7300000004, a weighed order SF7300000008, and settings with codes "weight" and "scan". I still need to check that the sample data holds exactly those rows.

The test starts the program on the sample folder and posts a signed call with one plain field. It checks that the "result" array is either empty for the unknown waybill or holds exactly one row. That row, as compact JSON, must contain the expected fragment ("isPacked":true, "isWeighted":true, "value":"50", "value":"TRUE") and also the asked value itself. Checking the asked value proves the filter picked the right record and not just any row. The test needs QJsonArray included.